Making a new memory game today means one photo per pair: the second card is either the same photo again or the photo's name. Teachers and parents want real pairs as well: a photo with another photo, a photo with a typed text, or two texts (for example "3 + 4" and "7"). They also want to take such pairs from a prepared list. The pair list should hold these kinds of rows, keep the checks fair, and pass every card text on to the board question. Two equal texts in different pairs should be flagged. Equal texts inside one pair should stay allowed.

Right now every Paarzeile is one photo: Nummer, Pfad, Echt, Name, Groesse and a Vorschau state. Whether the second card is the same photo or the name depends only on the list-wide mitNamen_ flag. pruefeDoppelte just runs doppelteNamen over namen() into a vector<bool>. hinweis and doppelt return nothing when mitNamen_ is off. brettfrage sets the Namen only when mitNamen_ is true. Nothing here can express a photo paired with a different photo, a text paired with a text, or a row with no photo at all.

I give each row its own kind of second card, Zweitart, with four values: GleichesFoto, Name, Foto and Text. A row with an empty Pfad is a text row. The second photo needs its own thumbnail number, path, canonical path, size and preview state, so I bundle these into a Zeilenfoto. That photo's number also goes into zeileVon_, so vorschauFertig and nichtLesbar can find the row. They then decide whether the number belongs to the first or the second photo. I considered keeping mitNamen_ as the only switch and adding second photos as extra rows. That breaks the rule of one row per pair, which the card numbering depends on, so I keep the per-row kind. setzeMitNamen then only flips rows that still use one of the two quick kinds, GleichesFoto or Name. Rows the user set to Foto or Text keep their kind.

Taking a photo is now shared by adding pairs and setting a second photo. nimmFoto checks that the file exists, is a file, and is not already in echt_, and it reserves the path and counts the thumbnail as open. In fuegePaareHinzu the order matters. If the first photo is taken and the second fails, I have to release the first photo's entry in echt_ and undo its count in offen_, or the list leaks that state. Giving the pair's own photo again as its second card means "same photo", not a repeat, so I compare canonical paths before treating it as a second photo. A text next to a photo becomes the typed second card. A text row with nothing beside it gets an empty Text, which the user still has to type. Each left-out card is recorded with its Herkunft prefix, so an imported list can point back to the row and column.

Removing a row, moving it, and an unreadable second photo all touch zeileVon_ and echt_. entferne releases the second photo first, and it removes Echt only for photo rows, since a text row has an empty Echt. verschiebe now renumbers from the lower of the two rows, so the second-photo numbers follow their row. When a second photo cannot be read, only that photo is dropped. The row falls back to Text for a text row, and otherwise to Name or GleichesFoto according to mitNamen_.

The duplicate check now covers every card text: the first text, the name, and the typed second text. The comparison is simplified and case-folded. Equal texts inside one pair are fine; only texts shared across different pairs count. doppelt_ becomes a small code, 1 for "Name doppelt" and 2 for "Text doppelt", so hinweis can say which. An empty text comes first and gives "Name fehlt" or "Text fehlt". pruefeTexte keeps the old pruefeNamen path when there are only quick pairs, so the wording users already know stays the same. In brettfrage, second photos now count toward the card format, and Namen carries all the card texts.

Other parts of the code still need to follow: the model (inserting rows for pairs, the new combo box of kinds) and whoever reads brettfrage().Namen. A test should add pairs after plain photos and check several things. Repeats and missing files are left out, with the Herkunft in the reason. A photo given twice in one pair becomes a "same photo" row. "'Hund';" becomes a text row with an empty second side. The return value is the first new row, and paare() gives back the expected pairs.